The flow-file tests hard-code "\r\n" as the line ending that the code writes. If the writers follow the platform's native line ending, these tests would only pass where that ending is CRLF. Reading still has to accept CRLF, because foreign mailers write flow files that way. The tests should expect whatever line ending the platform writes, so that one suite passes on every target. They should also keep checking that CRLF input is parsed correctly.

The tests compare the file contents byte for byte against literals such as "^/a.mo0\r\n#/c.tu0\r\n" and file + "\r\n". Those literals assume every write ends a line with CRLF. The tests elsewhere now compare against the platform line-end constant kLineEnd and a WithLineEnds helper, and the line-end code lives behind support/platform/platform.h. Together these probably mean the line terminator the code writes is now a per-platform value, and fixed CRLF literals in the expectations would break wherever it differs.

The fix is to use that platform terminator in every expectation that describes output we produce. I will include support/platform/platform.h here. Where the code writes a single line, as in AppendFlowLine, I append kLineEnd. Where I expect several lines, as in the output of RewriteFlowFile, I write the text with "\n" and pass it through WithLineEnds, which keeps multi-line literals readable.

I will leave all but one of the CRLF separators that tests write as input. The file in WildcardAndEmptyNamesCountAsAbsent is written wholly by the test through WriteFile, and its earlier "\r\n" separators stay. Those separators test that the reader still splits CRLF lines. Only the separator after the last line changes to kLineEnd. The sibling tests make the same mixed choice, for example a foreign uppercase flow file with a CRLF line followed by a line we append. The assertion that matters is that written files end each line exactly with the platform terminator, while reading, entry counts and the rest of the directory listing stay as they were.